The built-in skill set always registers the system.rest skill and needs a rest window to be present, even though some builds or platforms have no rest window. When none exists, that skill should be left out while all other built-in skills still register normally.

Today the test builds BuiltInSkills with a RecordingRest passed by reference, so the rest dependency is mandatory and system.rest is always registered. The engine only has a rest window when its extensions provide one. It hands over m_extensions.rest.get(), which can be null. So BuiltInSkills has to take the rest target as a pointer and skip system.rest when it is null. The alternative is a no-op rest stub, but that would advertise a skill that does nothing, which seems worse than not listing it.

In the test I pass &rest for the existing case and keep the expected list as it is. Then I build a second registry with nullptr. It should pin two things: that skill("system.rest") returns nullptr, and that the total count is exactly one less than with rest present. That shows nothing else gets dropped along with it.